The kept-record layer for FILEREL costs too much on its per-record path. When a rule pass or the FILEREL hook fetches a related record, it searches ordered maps, asks the dictionary for b's key-1 length every time, and copies the statements' text and looks it up by string on each call. The rule pass runs this once per record, so the work adds up. I want the same results at lower cost. Flushing must still write the kept records in key order, and a failed creation must still be undone.

Right now AcRelCacheState keys relations on a std::map with a (a, b, n) tuple. Each file's kept records sit in an ordered std::map from key string to Kept. RelationOf compiles the relation expression once, but KeptRelFetch calls DictKeyLength(b, 1, 0) on every fetch to check the length of the relation value. KeptRelFetch takes a StrPair and copies it into a std::string. RunStatements then uses that string to look up the compiled code in the statements map. AcRelRulePass::Run feeds c.statements through StrOf on each call, so it pays for that copy and that lookup once per record, although the text never changes for the life of the pass. None of this is wrong, but all of it repeats work whose answer is fixed.

My plan is to do the fixed work once. For relations, I pack a, b and n into one uint64_t: a shifted left 32, b shifted left 16, n in the low bits. Three 16-bit values cannot collide that way, so an unordered_map is enough. Relation also gets a key_length field, filled when the relation is first built, and the fetch compares the value's size against that field. For statements, AcRelRulePass compiles call.statements in its constructor when they are non-empty and stores the result in call.code. The core becomes KeptFetch, which takes the text as a string_view plus an optional const ExpCode*. RunStatements also takes that pointer. It only falls back to the statements map when no code is given, and it holds a shared_ptr to the looked-up code while that code runs. If compilation gave nothing, it still executes the text itself. KeptRelFetch stays as the hook entry point. It keeps its copy of the text, because the StrPair may point into the scratch arena that the statements change, and it passes a null code pointer.

The per-file map becomes an unordered_map as well, because lookups by key are the hot operation. Ordered iteration is needed only at flush time. FlushFile therefore collects pointers to the entries, sorts them by key, and walks them in that order. That is cheaper than keeping the whole tree ordered on every insert.

The unordered_map brings one trap. The statements run after the kept record is loaded into the buffer, and they may fetch and keep more records of b. That can grow and rehash the same map, which invalidates `it`. Unlike std::map, only the references to elements stay valid. So before running the statements, I take a reference to it->second and write the record back through that reference. On failure, I erase the created entry by its key value rather than through the iterator.

The rule-pass path keeps its ScratchScope per call. The near-flag stripping and kRelReadBlank are still applied before the fetch. Calls whose relation key is not 1 still go to the record layer as before. So do calls with kRelNearest or kRelSeekOrDelete set.

For tests, I want to pin down the following. A flush writes records in ascending key order after many inserts. A statement that itself fetches further records of the same file b still updates the right kept record, and the test should insert enough records to force a rehash. A statement error removes a freshly created entry and leaves an existing one alone. The rule pass, with its precompiled code, gives the same records and the same kVarRelRes values as the hook path with the same text. Finally, a relation value whose length differs from b's key-1 length still falls through to the record layer.